After a language file is loaded, the UFO save window does not always size itself to fit the translated text. Tabs the user has not yet opened, and their name drop-down lists, still report the sizes of the old captions. The window can end up too small and clip labels or list entries. The window should fit every tab's translated content, whichever tabs are visible or have been shown.

FitWindow makes every tab visible so the tab bar measures all captions, reads the tab bar width, and restores the visibility flags. Only after that does it ask pageControl_ for its sizeHint and expand that to kClientSize. There are two problems. First, the content hint is taken once the tabs are hidden again. It should be taken while all of them are shown, next to the tab bar measurement, so that hidden pages count too. Second, a sheet that was never displayed has never had its nested layouts activated. Its size hint still reflects the captions it was built with, not the translated ones. So before measuring, I invalidate and then activate the layout of each Sheet(tab), if it has one. That forces the layouts to recompute from the current widget hints.

The name combo boxes are a related case. Their items arrive from the language file after construction, so MakeList sets them to AdjustToContents. That way their hints grow with the names. A test should load a language with longer captions and list names, leave some tabs hidden or never opened, then call FitWindow. It should check that the fixed size is at least each sheet's activated sizeHint plus the menu bar height, and never less than kClientSize.